The file check spends much of its time hashing. Every listed file is read in small blocks, and only a tool-side parallel xxhsum shows what the disk and CPU could actually deliver. I want the check to hash at least as fast as that peer, with the page cache warm and cold. I also want the check's behaviour when hashing a file fails to be covered by tests. Today a test cannot make hashing fail on demand, so that path in the check jobs goes unexercised. Pruning should not add work to the worker pool.

Today HashFile opens the file with fopen, gives the stream a 256 KiB read-ahead buffer and feeds XXH64 from 8192-byte blocks on the stack, returning 0 when the file cannot be opened or a read error occurs. That is two copies per byte and a per-call buffer allocation. I am moving to plain read() of large blocks straight into a per-thread, page-aligned buffer, with a sequential-access hint. The result is the same: XXH64 with seed 0 of the whole content, or 0 on failure. So the header comment drops the "8192-byte blocks" wording and only promises the whole content.

To test failure handling I need a way to swap the hash without touching real files that cannot be read. Root in a test can read most files, and unreadable files are awkward to set up. A function-pointer member, hashFile, defaulting to &HashFile is the smallest seam. The check jobs call through it, and a test sets one that fails. For that default initialiser to compile, HashFile has to be declared before the class, so its declaration moves up. Whatever a failed hash leads to, marking the entry and raising the download flag should live in one place. A private MarkForDownload probably serves both the size or hash mismatch and the failure case.

The prune step runs per directory entry on the stage's own thread, not on the pool, and the comments must say that. A test can pin this with the process-wide count of queued pool jobs: it should grow by the number of listed files and nothing more. Tests should also cover a hash that fails, with the entry marked for download rather than the check aborting.